The formula catalogue test and the related agro sources do not match the project's formatting conventions. Some lines run past the column limit, aligned initialisers are laid out inconsistently, and the test includes its own header after the system headers. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and diffs stay clean.

The test file includes gtest, set and tuple first and only then "terralux/agro/formula_catalogue.hpp". The convention, probably enforced by clang-format, puts the header under test first and in its own group, so I am moving it to the top. Two EXPECT_EQ calls in TypesDefaultsAndChoices build a JSON literal that goes over the column limit. I am breaking them so the json::parse argument, or the raw string inside it, goes on its own continuation line. The raw string literals stay exactly as they are, so the expected JSON does not change.

The catalogue source and the operations file have the same kind of problem: long brace initialisers, to_json bodies crammed onto a few lines, and aligned table columns that drifted out of line. I am reflowing those as well. This is whitespace-only work, so the risk is an accidental edit inside a string literal or a number. I am checking that every default (60, 100, 5000, 150) and every help text reads the same after the reflow. The existing tests should pass as they are, with no new assertions needed.